Several memory-budget estimates each spell out their own copy of the per-fit model cost formula, 40·r·k + 32·r with r = p rounded up to a multiple of 8. The copies can drift apart. Every place that budgets a PLS1 fit in flight should use one shared definition, so that a future change to the estimate reaches all of them at once.

In raw_perm_fold_bytes the per-column cost is written out by hand as sat_add(sat_mul(40, sat_mul(job.k, rp)), sat_mul(32, rp)). That is the same formula replicate_bytes(p, k) documents: 40 (r k) + 32 r with r = round_up8(p). The same hand-written expression also appears in the dual fold fill, the subsample replicate estimate, the split NB test, and both split permutation paths. The result is the same numbers in six places with nothing tying them together. I'll replace each inline copy with replicate_bytes(p, k), or replicate_bytes(p, 1) where the fit has a single component. I'll also widen the helper's comment so it covers subsample, split and per-column refits, not just rotation-stability replicates.

The local rp is still needed in raw_perm_fold_bytes for the Gram term 8·p·rp, so it stays there. The budgets should not change at all. A test should check that raw_perm_fold_bytes returns identical values across modes, k values and thread counts, including cases where the saturating arithmetic caps the result.